The Postgres side of our SQL layer can only run a plain statement text. Values cannot be bound to "$1", "$2" … parameters, so callers would have to splice user values into SQL. SQLite and MySQL are gaining value support. Postgres should accept a list of text values, some possibly NULL, bound to its parameters, with read-only access still confined to one statement inside a read-only transaction.

Today run_postgres_query sends a read-write text with PQsendQuery, which allows several statements. A read-only text opens "BEGIN READ ONLY", sends the text through PQsendQueryParams with zero parameters, and always rolls back. That extended-protocol call already takes a parameter count and a values array, so binding is mostly a matter of filling them. I'm adding an overload that takes StatementValues and turns each optional string into a char pointer, nullptr for a missing value, so PostgreSQL sees SQL NULL. Formats and lengths stay nullptr, so everything is bound as text. The old three-argument form keeps PQsendQuery for read-write. For read-only it delegates to the new overload with empty values, so nothing changes there.

With values, read-write also goes through PQsendQueryParams and is limited to one statement. The header comment should say that. The vector of pointers must outlive the send, which holds because the run lambda is used inside the function. The values are text, so a value that contains NUL would be cut short. The caller strips NUL first, and the header documents that. Tests should pin down the following. A NULL value comes back as NULL. Values land at the right "$n" positions. A read-only call with a value still cannot write. Plain read-write multi-statement text still works.